A few C++ sources are not in the layout the formatter produces. One is a long string literal and call in the XPath node-query test, and the others are long categoryCell signatures in the root-cell classes. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In the XPathNodeQueryTest case FirstNodesStreamedAreThoseOfTheQuery, the `nested` string literal starts on the declaration line and its continuation is aligned under it. The `firstNodesFromXMLData` call wraps so that `10` sits on the second line with `whole`. That is not how the formatter breaks these. Its probable style at this column limit is to put the literal on its own line after the `=`, indented four spaces. It then fits the `10` before the column limit and moves only `whole` to the continuation. I am keeping the text of the literal and the arguments exactly as they are, so the test still checks that only the "yes" item on the rss/channel/item path is returned.

The categoryCell definitions in VideoRootCells, ArticleRootCells and RootCategoryCells get the same treatment. When the first parameter will not align after the open parenthesis, the parameters wrap onto four-space indented lines. Nothing needs a new test. Building and running the existing suite unchanged is enough, and rerunning the formatter should leave the files as they are.